VelmiraCompanion should refuse to use a TALV.dll that others may change. If Everyone may change the library, or the folder it sits in, the companion should stop at startup with exit status 1 and print nothing on standard output. Standard error should name the path others may change and say to install into a folder only administrators can change, such as C:\Program Files\Velmira. Neither the library nor the radios should be touched. Velmira.exe is getting the same rule, and the companion must be held to it too.

Velmira.exe is gaining a test in which a TALV.dll is refused when Everyone may change it or its folder. The loader test adds a case table for the trust rule itself. The companion probably goes through the same loading path, but its suite has no case that pins down how it behaves at startup when the check refuses. The suite's existing tests all run in a folder belonging to the user, so they only cover the passing side. I want one test that shows the refusal and its exact wording from the companion's side, with the "VelmiraCompanion:" prefix and "\r\n" ending.

I copy the recorder library into the test directory as TALV.dll and point TALV_RECORDER_LOG at a log there, so any request that reaches the library would show up. Then I loop twice: once with the folder given a DACL that lets Everyone change it, and once with only the file given that DACL. The other object in each round keeps the user's own DACL. I use the new SetPermissions helper, which swaps "USER" for the test user's SID. Under Wine a DACL becomes the file mode and Everyone stands for others, so Everyone is the only outsider I can name reliably.

Each round expects exit status 1, empty standard output, and a standard error line naming the folder or the library path accordingly. It also expects requests.log and radios.txt.log to be empty, which shows the refusal comes before any request or radio watching. Afterwards I clear the environment variable and give the directory back the user's own DACL. Otherwise later tests and the temporary directory's cleanup could trip over a folder Everyone may change.